Copying can still run away: a script, guard or Spawn Point may keep asking for a template until the world has no room or depth left. Today each of those callers carries its own bookkeeping of which requester made which copy, and it refuses copies that should be allowed. I want the world's room and depth limits alone to bound runaway copying, with no per-caller bookkeeping. Repeated refusals of the same oversized template must stay cheap, and a template must become copyable again once actors leave the tree.

Right now the guard's Precalculate, the copy message in HandleMessage and the Spawn Point's PlaceSpawned each wrap CloneActor in a CopyMaking: they ask Allowed(), then record the result with Made(). The message path also looks up CopyRequester::Current(). This ties each copy to whoever asked for it, and it refuses templates that the requester lies in a copy of, or that hold copies it made. The rule is spread across three callers and probably rejects reasonable spawns. I will drop it and call CloneActor directly. The guard keeps one narrow check: it does not clone a body template that is being cloned right now (IsBeingCloned), because the guard itself lies in that copy and each copy would clone it again. For the Spawn Point, a refused clone still goes through refused() and gives its counters back.

Without the bookkeeping, a ring of copies reached by the start asks for an oversized template again and again, and FitBelow walks it up to the room limit every time. So I will keep the Measure of each refused template (actors and levels found, at least), keyed by pointer and checked against m_Born so a reused address is not trusted. The cache stays valid only while no actor has left the tree. Anything that removes an actor must therefore call NoteDeparture, including the guard's pop_back when DeleteActor fails and the sibling erase in DestroyRunTimeActors. The cache is capped and cleared when full. Tests should pin three things: the refusal still happens, a departure makes a previously refused template copyable again, and the new benchmark never makes the copy.